Indexing spends more time than it should on per-document overhead. For every document it adds, the segment writer groups the document's values by field, and to do that it allocates a fresh index vector and runs a general stable sort. Most documents carry only a handful of values, so this work sits on the hot path of bulk indexing for little benefit. Per-document cost should drop while the indexed result stays exactly the same. In particular, values of one field must still be visited in document order.

Today `State::index_document` builds a new `std::vector<uint32_t> order` sized to the document's value count on every call. It fills it with `iota` and then runs `std::stable_sort` by field so that values of one field sit together in their original order. That means one heap allocation per document, plus whatever temporary buffer `stable_sort` may request, plus the cost of a general sort on inputs that are usually tiny. This runs once per added document, so it adds up during bulk indexing.

My plan is to keep the index buffer as a member of `State`, called `value_order`, and resize it per document so its capacity carries over. `State` is built by aggregate initialization in `SegmentWriter::create`, so that brace list needs one more trailing `{}` for the new member. For the ordering I'll use a hand-written insertion sort when there are at most 32 values and fall back to `std::stable_sort` above that. Insertion sort is stable as long as it shifts only while the moving element is strictly less than its neighbour, which is what the existing `by_field` comparator gives. It also needs no scratch memory and is fast on short or nearly sorted inputs. I'd rather not drop to plain `std::sort`, because it isn't stable and values of one field could then be reordered. Keeping `stable_sort` for large documents avoids quadratic behaviour.

The edge cases are empty documents and single-value documents, where the loop does nothing, and documents that straddle the 32-value threshold. A test should index documents with repeated fields interleaved, at sizes on both sides of the threshold, and check that positions and stored order follow document order within each field.